Two parallel readers, one for steps and one for the companion file, work out in the same way how many steps count once the threads finish. Each has its own copy of the loop that finds the first thread whose run stopped short. The copies already differ slightly in form, and a fix to one could easily miss the other. I want this rule stated once, with a plain comment saying what it means, so both readers are sure to agree. Behaviour should not change.

In read_steps_parallel and in read_companion_parallel, the steps are shared out in equal runs, one per thread. Each thread records in stop[t] the first step it did not take. Afterwards each function loops over the threads and compares stop[t] against steps * (t + 1) / threads, which is where thread t's run should end. The first thread that falls short sets taken to its stop value, and if none does, taken is steps. The two loops do the same work, but one keeps k1 in a named local, while the other computes the bound inline.

I will move this into a single free function next to run_on_threads. It takes the stop vector and steps and returns the count, with threads read from stop.size(). That way a caller cannot pass a thread count that disagrees with the vector. It also lets both callers bind taken as const. The arithmetic stays in std::int64_t and the bound expression keeps its grouping, so the integer division still rounds the same way. The early return does what the break did.

Edge cases to check: if stop is empty, the loop does not run and steps comes back, which avoids a division by zero. A stop of zero on thread 0 gives 0. Every caller sizes stop to its thread count, so this matches what happens now. A small test should pin down three cases: all runs complete returns steps, a short middle run returns its stop value, and an uneven split such as 10 steps over 3 threads uses the floor bounds.